Scanning a large rules text takes longer than it should, and two steps stand out. Sorting each block's 64 bytes into white space, key stops and value stops is about a sixth of the scan, and it runs 16 bytes at a time even on machines that can do more. Building the header rows then sorts the headers by name with a full string comparison every time. Both should be faster. The masks and the header order must stay exactly as they are today, and the scanner must still run on processors without the wider instructions.

Today `Classify` walks every full 64-byte block and calls `ClassifyBlock` on it. Where SSE2 is available, that function works 16 bytes per instruction. It then handles the tail, plus the LF after the text, by classifying a zero-filled copy, so nothing past the text is ever read. It zeroes one more mask when there is room. `HeaderRows` fills `m_order` with header indexes and sorts them by comparing `name`s, using the index to break ties. Every comparison in that sort goes through `string_view::compare`, even when the first few bytes already decide it.

For classification I want an AVX2 path on GCC-style x86-64 builds. It handles each block as two 32-byte halves: compare against ' ', '\n', '\r', '\t', ';' and '=', combine the results, and take `_mm256_movemask_epi8` of each half, shifted into place by 0 or 32. The three sets must equal what `ClassifyBlock` produces. White is space, line end or tab. The value stop is line end or ';'. The key stop is space, a value stop, or '='. Each 32-bit movemask has to be cast to `uint32_t` before it is widened. Otherwise a set top lane sign-extends and spills into the upper half. Because the path only ever covers the `full` blocks, the tail still goes through the copy, and the unaligned loads never reach past the text. I do not want a build-wide AVX2 requirement. So the function is compiled with `target("avx2")`, and a static `__builtin_cpu_supports` check, cached once, chooses between it and the existing loop. Other compilers and targets keep the current code.

I also want the hot paths to index a plain `CMasks*` instead of going through the vector. So the class keeps `m_maskStore` as the owner and `m_masks` as a pointer into it. The pointer has to be refreshed after every resize, because a resize can reallocate. The bounds check for the extra zero mask must now use `m_maskStore.size()`, since a pointer has no size. Any other code in the class that relied on `m_masks` being a vector still needs a look.

For the header sort, I pack each name's first eight bytes big-endian into a `uint64_t`, padding with zero, and compare those words first. The full comparison and the index tie-break only run when the words are equal. This keeps the order because `char_traits<char>` compares bytes as unsigned, and zero is the smallest byte. A name shorter than eight bytes therefore sorts before any longer name that shares its prefix, just as `compare` would have it. Names that differ only after eight bytes, or only by a trailing NUL, get equal words and fall through to the exact comparison. `m_sortWords` is indexed by header, not by position, so it is filled alongside `m_order`.

A cheaper alternative would be to compare only the first byte before the full comparison. But rules headers often share long prefixes, and eight bytes in one integer comparison cost no more than one.

Tests should check the masks directly. They should compare the AVX2 path with the fallback on texts of length 0, 63, 64, 65 and several full blocks. The texts should put each special byte at lane 31, lane 32 and lane 63, and include bytes at or above 0x80. For the sort, tests should cover names that are equal, names that are prefixes of each other, names that differ only after byte eight, and names containing high bytes. The resulting `HeaderRows` order must match a plain string sort with ties kept in text order.